After the patch check ends with "no patches found", the launcher immediately needs the server's list of game files for the file check. Today it gets that list with a separate request and waits a full round trip for it. When the server answers requests in order, that round trip should be saved: the list should already be in hand when the patch loop finishes with nothing left to install. Servers that do not pipeline must keep the current behaviour, and nothing fetched early may leave a stray answer on the connection.

Right now ApplyPatches builds the literal client name and tag "UNKNOWN" once before its loop and calls api.HasNextPatch with them on every pass. When the answer is no, the loop reports "Patch check finished." and returns. The file check then has to request the hash list on its own, which costs another round trip. The last HAS_NEXT_PATCH question is where the list could travel for free. If the server answers in order, I can send HASH_LIST_REQUEST directly behind it and read both answers back.

I'll move the question into a private HasNextPatch(api, localVersion) on the service. With pipeline <= 1 it makes the same plain call as before. Otherwise it calls the API's combined HasNextPatchAndList, using the computer name as the list name, or "UNKNOWN" when GetComputerNameNarrow has nothing. The list goes into a hashList member, which ApplyPatches resets at the start and a caller takes once. I'm not attaching the list only to a question that is already known to be the last one, because that can't be known beforehand. Instead the list request rides on every question. When a patch follows, its answer is read and dropped, so each pass keeps the connection clean. That wastes a list on each patched version, but it keeps the no-patch case at a single round trip. The identity strings stay "UNKNOWN" as before.

Edge cases: a throw from the question still has to drain the list's answer, and a follow-up send that fails closes the connection and fails the question the way it already would. Tests should pin down that pipeline 1 sends only the question. With a pipeline above 1 and no patch following, the list should come back exactly once. With a patch following, no list should be kept and the next question should read its own answer. A missing computer name should fall back to "UNKNOWN".